When the model section is printed or saved as PDF, the cells reach the page as one bitmap, the cell picture, while the data chart and the title block are vectors. The page therefore holds a raster image. It looks soft at printer resolution, it scales badly, and it breaks the expectation that a printed page carries no chart images. The cells should reach a page or PDF as vector polygons. They should look exactly as they do on screen, with the same mesh, contrast borders, cells without a value, surface under topography, and hatches of selected and fixed cells.

Today `SectionRenderer::RenderModel` paints every cell into `cellPicture()` through a batch painter. It loops over columns and rows, calls `cellCorners`, and then calls `PaintCell`. `PaintCell` returns early if `cellPicture()` is null. `CellImageTool` then draws that picture onto whatever device is in use. On a PDF or printer page, or while a QPicture is being recorded, the result is a single image object. The cells reach the page as an image only when the tool draws the bitmap, so the picture tool is the point where vectors can be offered instead.

I plan to give `PictureTool` a hook, `OnDrawVectors`, for vector devices. It draws in the bitmap's pixel coordinates, so the owner can replay its own drawing under the same transform. It returns false to fall back to the bitmap, and it is not used for rotated pictures. On the section side I will pull the cell loop out of `RenderModel` into `PaintCells(QPainter&)`. That function sets `batch_` and keeps the `Reset` guard, because a range error can throw out of the loop. `RenderModel` keeps calling it for the cell picture. The `PaintCell` guard has to change to "return if smooth, or if there is no batch painter and no picture". Without that change, painting onto a page would silently do nothing when there is no picture. `PaintCells` also returns early when `SmoothImage` is set or `Values` is empty.

Not every case should become vectors. The smooth display is an image by nature. When `PictureTransparency > 0`, the cells are blended over a background, and polygons blended one by one would show their shared edges as darker seams. In both cases the hook returns false and the bitmap is kept. The hook goes through `Guarded`, like the other tool callbacks in `ModelSectionView`. Hatches for selected and fixed cells are tile patterns, and a PDF stores those as small images. So "no images" holds only when nothing is hatched. That is fine, because the pattern is not the cell picture.

The test has to pin two things down. First, fidelity: I will record `RenderTo` into a QPicture, play it back onto a white image of the screen's size, and compare it pixel by pixel with `RenderToImage()`. It should differ in fewer than 50 pixels, which allows a little anti-aliasing slack at edges. Second, vector-ness: I will play the same recording into a `QPdfWriter` and count "/Subtype /Image" objects. There should be none for the default display or for borders without the mesh plus a NaN cell. There should be at least one for hatched cells and for the blended-over-background case. A table of cases with setup lambdas keeps this compact.

Elsewhere, the print-window test that used to allow one image on the page should now require zero. It is also worth checking that colours survive. I can give each column its own value, print to PDF, rasterise the page with pdftoppm, and look for every column's `ValueToColor` within a small tolerance. That test needs pdftoppm added to its poppler skip check.